Practice feedback reads a question's key straight from the database by exam and question id, whether or not the answer has been checked. Key lookup should belong to the exam session and give a key only once that question's practice answer is checked.

This header now declares the practice key in the exam widget layer. KeyAnswer, keyOf and verdictText sit next to PracticeFeedback, and the header forward-declares examdb::Database. Form211::showPractice calls exam::keyOf with bankExam() and the question id it parses from ui->Text1. That way the UI decides when the key may be seen, and it depends on a label's text for the id. I want the key and the verdict text in a session-level header, session/practice_key.h. Then ExamSession can offer checkedKey(db, position). It returns nullopt until progress_ marks that position as checked, and also when keyOf finds no row. The widget header only includes the new header, and showVerdict takes session::KeyAnswer.

Other places need the same update. Form211's shownKey becomes std::optional<session::KeyAnswer>. showPractice switches to exam().checkedKey(..., index + 1). Any leftover exam::KeyAnswer or exam::verdictText users probably need a look, along with the .cpp of this widget. A test should pin down two things: checkedKey is empty before check, and after check it matches the key of the first drawn question.